A script waiting on a line from a peer can be held indefinitely by a peer that trickles bytes slowly and never ends the line. A receive of whatever is waiting also has no upper bound. A line should be bounded in time as a whole, and bulk receives should keep ending a trickle at the low-speed floor. The fuzz harness has to keep driving the receive path after its signature changes.

Today NetReceive takes a qbNetWaitRule by const reference and starts its own clock inside. The fuzzer passes a default-constructed rule, which probably leaves lowSpeed off. That means a line receive with any progress at all never ends. I am changing NetReceive to take a caller-started qbNetClock* instead. Callers like the FTP reply reader can then share one clock across continuation lines, so the deadline covers the whole reply rather than each line separately. Passing a rule only would restart the clock per call and lose that.

The harness follows the same split as cmdReceiveData. A line uses NetWaitWhole, and bytes and whatever-waits use NetWaitBulk. The clock is built with NetClockStart and its address is passed in. Its invariants stay as they are: receipt.count never exceeds the input size, and err is only 0 or ERR_MEM. Those are what a test should pin down. The harness leaves sink.most and sink.enough at their defaults, so whether those defaults are sane for the direct path still needs a look.